Importing literature data from a folder gives no sign of progress beyond a busy cursor, and it cannot be stopped once started. A large import can run for a long time. The import should show a progress dialog and let the user cancel it. A canceled import should store nothing and say so.

Right now importLiteratureInteractive picks a folder and, inside guarded with a BusyCursor, calls importLiterature(db, folder). Then it informs the user with summary.describe(). Nothing reports how far the import has got, and nothing lets the user stop it. Export and save-to-server are moving to a shared WorkProgress dialog, so import should use it too. I plan to hand importLiterature a callback that calls progress.step(bytesRead, bytes). Cancel probably surfaces as a WorkCanceled exception thrown from step. I catch it inside the lambda so that guarded does not treat it as an error. I then set a canceled flag and show "The import was canceled; nothing was stored." instead of the summary. The function returns false in that case, the same as for a failed import.

I still need to check that importLiterature takes the callback and rolls back in its transaction when the exception passes through it. BusyCursor has to be released on that path too. The test should build a large soil_properties.csv and make the dialog show right away via setShowAfter(0). It should cancel the dialog from a timer, then check that the dialog appeared, that there is exactly that one information message and no error, that the table counts are unchanged, and that no override cursor is left.